In the skin editor, a value typed into one of the property grids but not yet confirmed with Return is handled badly. When I then click a dashboard or object command (add, delete, move, copy, paste), the typed value is either lost or written back to whatever screen or object the lists select by then, not the one I was editing. If writing the screen shows an error message, the object values can be read from grids that were refilled in the meantime. A pending edit should always reach the screen and object it was typed for, before any command acts.

Right now WriteScreenAndObjectGrids asks m_screenList->GetSelectedScreen() which screen to write, and asks GetSelectedObject() for the object. By the time a pending editor value is committed, the selection may already have moved. Clicking another screen, or a command that changes the selection, commits the editor after the fact. The values then land on the wrong screen or object. The grids were built for a specific screen and object, so the write-back should go to those. I will use the pointers recorded when the grids are filled, m_gridScreen and m_gridObject, and ignore what the lists report.

The second problem is ordering. The function reads the Dashboard grid, writes the screen, and on failure calls ShowEditError. Only after that does it read the Object grid. ShowEditError shows a message, which runs the event loop, and a queued rebuild can refill the grids while the message is open. The object values would then come from the refilled grid. So I will read every value from both grids first, including whether DashboardId and ObjectId exist at all, and do both writes and any error messages afterwards. I also considered blocking rebuilds around the message. The header's m_writingBack flag already makes a rebuild wait while the change handler runs. Even so, reading everything up front keeps this function correct without depending on that.

The commands also need to commit first. OnAddDashboard, OnDeleteDashboard, MoveSelectedScreen, AddObject (and so paste), OnDeleteObject and OnCopyObject will each call CommitGridEdits at the start. A typed value is then written back while the grids still describe the current model. This also has to happen before any wxGetTextFromUser or wxMessageBox, because those run the event loop as well. Copy matters too: without the commit, the clipboard would take the object as it was before the edit. CommitGridEdits already returns early while a rebuild is filling the grids, so calling it freely is harmless.

Deletes need one more step. Once a screen or object is removed, m_gridScreen or m_gridObject would dangle, and a later commit would write through a freed pointer. So after the confirmation and just before SkinEditDeleteScreen or SkinEditDeleteObject, I will call DetachGrids. It commits, then clears both pointers and m_gridsShowModel. The rebuild probably uses that flag to tell that the grids no longer match the model. In OnDeleteDashboard, SkinEditDeleteScreen can refuse when the entry is beyond the screen list. The old early return would then leave the grids detached with nothing to write to. On that path I will call RefreshPropertyGrids before returning, so the grids show the model again. In OnDeleteObject the comment about rebuilding below no longer explains anything; DetachGrids replaces it.

Edge cases follow from the pointers. With no grid screen, nothing is written, as before. With a screen but no object, or an Object grid without ObjectId, only the screen is written. I should still check that every fill path sets m_gridScreen and m_gridObject consistently, including an empty selection. Otherwise the write-back may silently skip the screen.

A test should type into DashboardId without pressing Return, select a different screen, and confirm the first screen got the value. Typing into an object field and then clicking Delete Object should write the edit and delete the right object, with no write afterwards. Forcing a screen write error, such as a duplicate id, while an object field is also edited should still write the object values that were typed. Copy right after an unconfirmed edit should copy the edited value. A refused dashboard delete should leave the grids live and editable.